The contact-list benchmark reports only wall-clock times and compares them with the sqlite3 command line. On its own, a wall-clock ratio cannot show whether a slow step does too much work or simply waits. Work spread over several threads can also hide real cost. The benchmark should report processor time next to wall time for the first key, header clicks and saving a contact, and compare both against sqlite3. It should show how much of a key press is the data set's filter and how much is painting the grid. Saving should be compared with an equivalent UPDATE.

Today the benchmark times each step with a QElapsedTimer and compares that against the `ms` field of the `bench::CliRun` it gets back from running sqlite3. That gives one number per side. The `ratio` helper prints ours, theirs and their quotient, with no sense of how much processor the step burned. The data set now shares filtering and sorting among threads for long tables, so a good wall time can come with much more processor time than sqlite3 spends. That is probably what matters for a desktop machine under load. The CLI run already carries `cpuMs`, so the other side of the comparison is there to use.

I want one small aggregate that holds wall and processor samples side by side and measures a step by reading `processCpuMs()` before and after it. This keeps the wall and CPU lists aligned and replaces the repeated restart/append pattern at the key, header-click and save sites. `ratio` then takes our wall and processor figures plus the whole `CliRun`, and prints both quotients. The narrower label width keeps the longer line readable. For the per-key loop I still want all key times in a plain list. Only the first key 'r' feeds the aggregate. I can drop the extra check on the text having one character, because the box is cleared before every run.

The local `listQuery`, which cuts the engine SQL at its last "order by" and appends a WHERE and ORDER BY, is duplicated in another benchmark. It moves into the shared bench code as `withWhereAndOrder`, and both places call that. This way, the two benchmarks cannot drift in how they build the comparison query.

A key press today is one opaque number. To see where the time goes, I add a pass that applies the same prefixes "r", "ro", "ros", "ross" straight to `contacts.setFilter`, with no widget involved. It then clears the filter and times a forced `repaint()` of the grid's viewport. The paint is therefore of the full, unfiltered list, which is the worst case. It is not the paint after each key. The filter must be cleared again afterwards so the header-click section starts from the same state as before.

Header clicks were compared at p50 and max. The CLI side then becomes a list of `CliRun`, which `percentile` cannot take. With three orders, sorting by `ms` and taking the middle element gives the median run with its matching processor time. That is more honest than taking medians of ms and cpuMs independently. I drop the max comparison, since with three CLI runs it says little. For saving, the closest thing sqlite3 can do is a single UPDATE of the contact's `Note`, committed on its own. I compare only the note save against it, because the surname save also reorders the list and has no one-statement equivalent.

Nothing here is a unit test. What I need to check by running it is that the processor figures are plausible and not negative. They can exceed wall time when threads are busy, and that is the point. The sorted median must be the middle run, and the UPDATE must touch the contact whose ID was read before saving. That UPDATE runs on the separate CLI copy, so it should not disturb the data set. The resident-memory line that follows should be unaffected.